The parallel filter that keeps the rows a matcher accepts needs to stay correct and keep moving when one of its chunks runs much slower than the rest, as happens when a worker thread is preempted. The other chunks should not stall waiting for it. The output must still hold exactly the rows the serial filter would keep, in the same order, and the same count.

FilterByMatcher splits the input into chunks, probably of 32768 rows, and filters them in parallel. Each chunk's output position depends on how many rows all the earlier chunks kept. If a chunk finishes before those earlier offsets are known, it should not block. It should hold its matches aside and write them once its offset is settled. I still need to check how the current code handles a chunk that races ahead. A blocking wait there costs throughput when a thread is preempted, and an early write with a wrong offset would scramble the order. Either way the serial result is what has to come out.

The test builds enough rows for 40 full chunks plus a 1000-row tail. Its matcher sleeps for 30 milliseconds on the first row of one chosen chunk. I pick chunk 0, whose delay holds up every later offset, a middle chunk, 3, and chunk 39, the last full chunk before the partial tail. The kept rows come from a fixed hash (Mix(i) % 10 < 3), so the expected array can be built serially with the same predicate. The test checks both the returned count and, through SameCombs, the exact rows and their order. I need to add the chrono include for the sleep duration.